The in-place round trip, with the same array used as input and output for both rank conversions, is checked only in its own test. That test uses a fixed seed and random permutations compared against tree ranks. It never sees the arbitrary-rank inputs a decoder reads from an untrusted code. The in-place check should run on those uniformly drawn ranks, under the logged per-run seed, and cover the empty and mid-sized lengths too. Otherwise aliasing bugs on realistic decoder input could go unnoticed.

There are two related tests today. ArbitraryRanksSelectTheTreesPositions draws each rank uniformly below the number of lines left, for lengths 1, 2, 3, 1000 and 70000. It then checks batch_positions with and without a level-bits argument, and batch_ranks, against the tree. Separately, RankBatchInPlace builds random permutations with a fixed seed of 77 for lengths 0, 1, 5000 and 70000. It runs ranks_from_positions and then positions_from_ranks with the same vector as source and destination, and compares against tree_ranks. So the aliasing path only ever sees one seed and one input shape. It never sees the decoder-style ranks that the arbitrary-rank test produces, where the ranks d come first and the positions x are derived from them.

I'd rather fold the in-place round trip into the arbitrary-rank test than keep two tests with overlapping jobs. The arbitrary-rank test already has d and x checked against the tree, so the in-place step needs no separate reference. I copy x into a working vector. Converting it to ranks in place must give d, and converting back in place with level bits 4 must give x. The test seeds from random_device and logs the seed through SCOPED_TRACE, so the aliasing path gets fresh inputs each run and any failure can still be reproduced. Once that is in place, the standalone RankBatchInPlace test is redundant, and I delete it.

To keep the lengths the old in-place test covered, I add 0 and 5000 to the length list. With n = 0 the rank-drawing loop does nothing. The batch functions and the in-place calls must then all handle empty vectors, which is worth pinning down. The comment above the test should also say that the conversions run both apart and in place.